Settings writes and library file work each set up their own one-thread QThreadPool by hand, duplicating the "run jobs in order, one at a time" logic. I want a single shared way to run ordered background jobs, used by settings writing too, with write order unchanged.

Right now SettingsStore owns a QThreadPool m_writer, and its constructor calls setMaxThreadCount(1) so that writes run in order. changedAside appends the change to m_changes->waiting and, if no write is already in flight, starts a job via m_writer.start. LibraryFileQueue carries the same setup: its own pool, thread count forced to 1, an object name, and a waitForDone in the destructor. The ordering guarantee lives in a constructor line that is easy to drop by mistake, so I'm moving it into a serial queue type in platform/SerialQueue.h, named per use ("SettingsWriter" here).

In SettingsStore I remove the thread-count call and hand the lambda to m_writer.enqueue instead of start. The return value is discarded with (void), since the store tracks completion through the shared Changes state and the writing flag. The header swaps the QThreadPool include for SerialQueue.h. I still need to check that SerialQueue's destructor waits or drains, since the destructor and sync() depend on every change reaching the file. A test should pin down that rapid successive changes all land in the file in order after sync().